In the equal-parts dialog, the parts-count field and the time field sit beside their method choices with no label of their own. Screen readers therefore announce them without a name. Each field should be announced with its choice's text, "按片断数" and "按固定时间", so the dialog is usable without sight.

Today the dialog pairs each method choice with an input: partsEdit goes with "按片断数" and timeEdit with "按固定时间". Neither input has a label of its own, so nothing gives the accessibility layer a name for it. The choice's text is the right name. I want that name to come from how the form is built, probably by attaching the field to its choice as its label in the layout. Setting an accessible name string by hand on each widget would work, but it would repeat the translated text and could drift from the visible wording.

TimeEdit is a custom widget, so I need to check that its accessible interface reports the name the same way a plain line edit does. The test should build the dialog from a prepared SpecialTimeAdd model. It should ask QAccessible for each field's interface and compare the Name text exactly to the two choice strings. Checking both fields guards against the custom time field being missed.